When a session's working set cannot be saved to its usual file, it ends up somewhere else: beside the damaged set as "Config 2.MVR", in the data folder, in the home folder, or in the temporary folder. The next start should still find that work and read it back. This should hold even if the configuration was deleted, damaged or rewritten by another session, or the program folder was moved. A preset file named on the command line should land on top of that work, and the result should be saved back to the same place, without creating another numbered copy each time.

This startup test file runs the real editor as a child process with its own runtime folder and the loopback MIDI backend. It covers first starts, damaged configurations and missing driver libraries. Nothing in it follows one session's work into the next start when that work had to go somewhere other than Config.MVR in the program folder. Sessions now record where their work went in the XDG state folder, so every start here needs a private one, or the tests would read and write the developer's real state and leak into each other. I give the fixture a third QTemporaryDir and point XDG_STATE_HOME at it.

The main case is a kept set beside an unreadable working set. I fill Config.MVR with bytes no reader takes, then run one session with X.MVR on the command line and expect its names in "Config 2.MVR". Then I change something about the configuration. I delete Morvelant.cfg, damage it, or rewrite it as a bare "[Main Form]" section the way another user's session might. Or I rename the whole program folder, which makes any stored absolute path stale. The configuration file cannot be the only thing that remembers the kept set, because every one of these wipes it out or points it the wrong way. The set itself has to be recognisable by a mark the editor leaves beside it. The second session opens Y.MVR. Its one name goes into slot 64, so the buffers should read "SECOND|FIRST-B". There must be no "Config 3.MVR", and the damaged Config.MVR must still be byte for byte what I wrote.

A second case makes the copy unsure of its folder. I put a dangling symlink where the folder lock should be. That copy keeps its session beside the working sets and must read it back on the next such start with the same layering. Config.MVR must never appear, and the link must still point to /nonexistent/x afterwards.

The third case moves work out of the program folder. It needs root for immutable folders, so it skips otherwise. It has four places. The first is a rescue at the end: I wait until the process holds the lock file, found by walking /proc/<pid>/fd, and only then make the folder unchangeable, so startup succeeds and only the final save fails. The second is an installed copy that cannot be written from the start, so its data folder takes the work. The third puts a plain file where the data folder should be, so the home folder takes it. The fourth is an unwritable home with no XDG_DATA_HOME or XDG_STATE_HOME, which leaves the temporary folder to hold both the work and the record. The "-0" in its folder name is probably the uid. After each case I undo the cause the way a user would, and a session with no arguments must find the work again.

The undo differs per case. Clearing the immutable bit should bring the work back to the program folder. Removing the blocking file should bring it to the data folder. In the temporary case nothing is fixed, so it should be rescued there again as "Config 2.MVR". In every case the old copy must still read back the same.

A related test in another file also changes. Where it now only checks that what the editor says never mentions " 2.", it should expect a message saying each one "is not a file the editor kept, and is left alone." That ties the mark to what the user is told. The new tests should pin down names and slots read back, the absence of extra numbered files, and untouched foreign bytes, not exact wording.